Several boss visuals (the charm attack, the melee indicator, the charm indicator) each repeat the same setup: load a horizontal sprite-sheet texture if missing, bind it, crop to the first frame, and centre the origin. The duplication invites drift. Consolidate it so every user shares one behaviour.

Right now CharmBA::init checks AssetManager::getTexture, loads the texture on a miss, and fetches it with getTextureOrEmpty. It then rebuilds the sprite from that texture. It divides the texture width by sheetColumns to get the frame width, uses the full height, sets the texture rect to the first frame, and puts the origin at half the frame size with integer division. MeleeIndicator and CharmIndicator do the same steps with frameCount. One small difference: CharmIndicator calls setTexture instead of constructing a new sprite. That difference is the sort of drift I want to stop.

I'll move this into one shared helper in the boss code. It takes the sprite, the texture name, the file and the column count, and returns the texture pointer so each owner keeps holding it. Scale, volume and position stay with each caller. Because the helper ends up calling either setTexture or assigning a new sprite for every user, CharmIndicator's behaviour may change slightly. I need to check that the unified call doesn't reset anything it relied on, such as an existing rect or position set before init.

Tests should pin down three things:
- the first-frame rect has width equal to the texture width divided by the column count;
- the origin is at the integer half of the frame size;
- the texture is loaded only when it isn't already cached.